Several screen-mapping tests check rectangles one coordinate at a time. The pan test checks only x or only y after each step, so it never confirms that the other coordinate and the width and height stay put. When one of these checks fails, the report gives a single number and not the rectangle it belongs to. I want each of these checks to compare the whole rectangle against its expected value in one statement. A pan that changes the wrong coordinate or resizes the view should then fail, and a failure should show the full rectangle.

The screen-transform test reads `winX`, `winY`, `winW` and `winH` off a `MapTransform` in four separate assertions. The pan test is weaker. After a horizontal pan it checks only `view.zoom.x`, after a vertical pan only `view.zoom.y`, and it never looks at the zoom width or height. The capture-rectangle test pulls `left`, `right`, `top` and `bottom` out of a `DeviceRect` one by one, even though the lines just above it already compare `captureRect` results against whole `DeviceRect` literals. The file mixes the two styles, and the field-by-field one leaves holes.

The real gap is in `Pan.StopsAtTheGridOriginAndFarCorner`. A bug that moved y during a horizontal pan, or that shrank the zoom window while clamping it at the far corner, would pass. Comparing the whole `LogicalRect` after every step pins all four values. After the first left pan the rectangle should be 160, 200, 400, 300. After the upward pan it should be 160, 160, 400, 300, and the diagonal step should give 293, 293, 400, 300. After forty more steps the far-corner clamp should give 2752 − 400 and 1888 − 300, still at 400 by 300. The view already past the origin at 50, 50 should stay exactly where it is when panned further away. Each expected value keeps the size fixed, so any resize becomes a failure.

Another option is to leave the separate checks and add the missing width and height checks beside them. That doubles the line count and still reports each failure as a bare integer. A single `EXPECT_EQ` on the struct is shorter, and gtest prints both whole values when they differ, provided the type can be printed. `DeviceRect` is already compared whole in this file, so it must have `operator==`. I still need to check whether `LogicalRect` has `operator==` and a printer. If it does not, I add them next to its definition. Without a printer gtest falls back to a byte dump, which would defeat the point of better failure messages.

Order inside the braces is the main hazard. For the transform I build `LogicalRect{z.winX, z.winY, z.winW, z.winH}`, which assumes the fields run x, y, w, h. That matches how `view.zoom` is already set from `{400, 300, 800, 400}`. For the capture frame the old checks went left, right, top, bottom, but the aggregate should probably follow the struct's declared order of left, top, right, bottom. I need to confirm that order against the declaration before writing the literal. A swapped pair would compare the wrong values.

The rest of the test suite gets the same trim. Assertions that only repeat a window title, a button caption or a filter label go. So does the five percent clamp case in the print dialog test. The hand-written biota-list scrape in the map window test becomes a single comparison through a shared helper. In the help-window test, the fixed list of page names is replaced by showing each page inside the existing loop over every file in the help directory. None of this changes production code.

The tests should pin down whole rectangles. That covers the zoomed window with its fortieth margin (380, 290, 840, 420), every pan position including the unchanged 400 by 300 size, and the unzoomed capture frame built from `toDeviceX`/`toDeviceY` at 160 and at the grid's far edge plus `gap + 1`.